The serial line family registers only an identification reader and a connection-wide data handler. There is no way to get it a DTC handler for its protocol without a page knowing the family. So the DTC, freeze-data and history pages, and the offline log reader, have nothing to use for serial models. The family should supply the right DTC handler for the session's model, and format-version "1.1" models need their own history layout.

Today the serial family registers an SProtocolFamily with the protocol, an identification reader factory and a plain CDataHandler factory, passed positionally. The family table now has a DTC-handler factory slot after pfnSetReestablishConnection, which serial leaves empty. With positional initialisation, skipping that middle field to reach the new one would be awkward and easy to get wrong. So I switch the serial registration to designated initialisers, matching the CAN and framed families and the header's example. Serial can then name pfnCreateDTCDataHandler and leave pfnSetReestablishConnection at its null default.

The factory cannot be a fixed lambda. Models of format version "1.1" keep their history in their own layout, so I add a free function, CreateDTCDataHandler. It asks CModelParameter::GetSessionModel() for the model and compares GetFormatVersion() case-insensitively with "1.1". On a match it returns CSerialSnowblowerDTCDataHandler, and otherwise CSerialDTCDataHandler. When there is no session model the ordinary handler is used.

The choice happens at creation time. A page must therefore create its handler only after the session model is set; the offline log path sets its model on the page first, but that order still needs a look there. A test should check that a "1.1" model (in any letter case), another version, and no model each get the expected handler type. It should also check that CProtocolFamilyTable::CreateDTCDataHandler returns non-null for the serial protocol.